The command-line interface-table tool is tied to Linux today. It names the netlink table source directly, and it does its own POSIX signal handling to stop cleanly on SIGINT or SIGTERM between output lines. The window application also names the netlink source. This keeps the tool from building or running anywhere that has no netlink or POSIX signals. The tool and the window should reach the system's interface table through one platform-neutral entry point. Stopping between lines, and surviving a reader that goes away, should keep working. Nothing the tool prints should change.

Right now the tool builds a NetlinkIfTableSource in two places. printSnapshot wraps it in a RecordingSource, and watch hands it to InterfaceTable. watch also sets up signals by hand. It builds a sigset_t holding SIGINT and SIGTERM, blocks them with sigprocmask, and ignores SIGPIPE so a reader that goes away shows up as a failed write. Then a local waitUntil loops on sigtimedwait until the deadline passes. It returns true when the deadline is reached. It returns false when a stop signal arrives, or when sigtimedwait fails with anything other than EAGAIN or EINTR. Because of all this the file needs signal.h, cerrno and ctime, and it can only build where those exist.

The cause is that platform details live inside the program logic. The window's main function has the same problem with the netlink source. It gets its termination handling and tray from the monitor directory, and those headers are moving out of monitor into platform.

I'll add one factory, makeSystemIfTableSource, behind a neutral stats header. It picks the right backend for the build, and the tool and the window both call it. For signals, I'll move the block-and-wait logic into a StopSignals object under platform. Its constructor does what the setup lines in watch do now, including ignoring SIGPIPE. Its waitUntil(deadline) keeps the same true/false meaning. I considered guarding the existing code in this file with #ifdefs, but that would leave the file half Linux and would bury the tick loop. An object is also better than a free function taking a sigset_t, because the sigset_t is itself the POSIX-only part and shouldn't appear in the caller's signature. Once that code is gone, the three C headers can be dropped.

The edge cases have to stay as they are. The tick loop must still end with kExitOk when waitUntil returns false. The setup still has to run before the table source starts, so a signal that arrives early stays pending and is not lost. An EINTR wakeup must keep waiting rather than stop. A deadline already in the past must return at once. I also need to check whether StopSignals should undo the mask when it is destroyed; watch returns right after, so probably nothing depends on that.

Other work goes with this. The build needs the new platform and stats files, with the netlink backend picked by the factory on Linux. The tests are also gaining a shared ScriptedTableSource in a support directory that replaces the per-test fakes, and the fuzzer now uses it as well. For tests, I want something that pins down that the factory returns a working, non-null source on the build platform. I also want a check that StopSignals::waitUntil returns true once the deadline passes, and false when SIGTERM is raised to the process while it waits.